The hostile-input test's opcode table sends effGetParameterProperties before effVendorSpecific and effBeginLoadBank. It should come right after them, just before effBeginLoadProgram, so the sweep runs in the intended order. The table's columns are also misaligned and should line up again.

The hostile-input test uses the kOpcodes table, which currently lists effGetParameterProperties as the first entry of the fourth row, ahead of effVendorSpecific and effBeginLoadBank. Because that one long name sits in the first column, the spacing of that row is out of line with the others. I am keeping the same nineteen opcodes and changing only where effGetParameterProperties sits. It moves to after effBeginLoadBank and before effBeginLoadProgram.

Position probably matters because the test likely walks the array in order or refers to entries by index. If so, whatever the test checks or reports by position needs a look to confirm it still matches the new order. I am not adding or removing opcodes, since coverage of the set is already right. I also re-pad the columns so each row lines up. The test should still send every listed opcode hostile input, now in the new sequence.